The instrument simulator's process tests never run `--version`. As a result, nothing checks that the binary prints "pelkor-instrument" followed by the project version on standard output and exits with status 0. That line should match the build's project version so scripts and bug reports can rely on it. A test should lock this in.

The process tests already spawn the real binary. They cover the link and SIGTERM handling, and they check that a bad argument such as `--fault flaky` exits with status 2 and names the value. The command-line parser has `--version` and sets `cmd.version`, and `--version=2` is refused as a bad value. No end-to-end test checks what the program actually prints for `--version`. A parser test only proves the flag is recognised, not that main writes the right line and exits cleanly.

So I will add a process-level test that spawns with `--version`. It reads the first line from stdout with the usual timeout and compares it to "pelkor-instrument " plus PELKOR_PROJECT_VERSION. I compare against that macro rather than a literal so the test follows version bumps. That probably needs the test target to get the same compile definition as the binary, which I still need to confirm. The test also expects exit status 0 and closes both pipes, as the other tests do.